At start-up, when loading the configuration has something to report, the notice pops up before the main window is shown. Started without a configuration file, devices added afterwards are not read on the next tick. In an afternoon run they only come in much later. Notices should appear once the window is up, and new devices should be polled promptly.

In Form_Load, cargar_Click runs before setup is finished, and it calls platform_.messages.show on file.message straight away. The box therefore comes up over a half-built start-up. My plan is to hold an optional list in avisosArranque_ during Form_Load. While that list is engaged, cargar_Click appends the notice to it instead of showing it. At the end of Form_Load I move the list out with std::exchange, so the member goes back to empty and any later cargar_Click shows its notice directly as before. I post the list with a zero-delay QTimer::singleShot so it runs once the event loop has the window up. Each notice is skipped if ended_ is already set, because capture or something else may have ended the run.

For the clock, cargar_Click resets g_.reloj and g_.ultimo only on its full path. Without a file it probably never gets there, so the polling clock keeps a stale start. I will split the clock part of Monitor::reinicia into reiniciaReloj and call it after loading. The test starts at 14:00 with no file, adds three devices, advances three seconds, ticks, and checks that no row ends in ERR.